The delay engine's fused loop comes in one build only, and the wet path's high-pass and low-pass filters still run as a separate pass over the block after the engine. I want the engine to pick the widest instruction set the processor offers, with an environment override, and to run the wet filters inside its own loop. The output must not change: every path, and every subnormal mode of the floating-point control register, has to give exactly the bits of the plain reference followed by the filter cascade. The tests have to prove this.

Today the fast-path test checks the engine with one test, EngineMatchesThePlainFormOverLongRandomRuns. It drives two DelayMain instances with the same random settings and input. One runs Process and the other ProcessPlain, and the check is bit equality across long runs. Those runs include glides, depth ramps, clamping, 0 ms delays and blocks longer than the 256-frame work buffers. The check exercises only the one build of the fused loop, under whatever MXCSR the test process happens to start with. The random inputs include NaN, negative infinity and a huge value that overflows the line, but no subnormals. No test covers the wet filters at all, because filtering happens outside the engine.

The engine is now gaining per-instruction-set builds of FusedPiece. The baseline is built in the main engine file, and the AVX2 and AVX-512 builds come from their own translation units, all sharing the loop in EngineLoop.h. It is also gaining a Process overload that takes WetFilters and runs the biquads inside the loop, plus SetSimdPath and GetSimdPath. Each of these is a way to silently lose bit-exactness. A wider build might contract a multiply-add into an FMA, or let a differently built helper stand in for the baseline's. The fused filters might order the cascade differently from CBiquadFilter::OperateCascade. Subnormals are the quiet trap. With flush-to-zero or denormals-are-zero set, a subnormal sample or an intermediate value behaves differently, and a path that avoids some operation, or reorders where values get produced, could diverge from the plain form under one mode only.

So I am turning the existing test into a parameterised suite, EnginePath. It runs over kBaseline, kAvx2 and kAvx512 crossed with four MXCSR settings: IEEE, FTZ and DAZ together, DAZ alone, and FTZ alone. A small RAII class saves the control register, clears bits 0x8040 and sets the requested ones for the test's scope. Paths the processor lacks are skipped with GTEST_SKIP. This is better than compiling them out, because the suite then reports what it could not check. The fast engine is switched with ASSERT_TRUE(SetSimdPath(path)). The plain one stays the reference. Sample gains a -3e-310 pick so subnormals actually reach the line. Input filling moves into a helper so both tests share it.

The second test, WetFiltersInTheLoopMatchTheCascadeAfterIt, pairs a fused engine given WetFilters with a plain engine followed by OperateCascade on a second, separate set of four filters. Each set's state evolves on its own, so the comparison is fair. It runs both stereo and mono, because the mono engine takes the plain pieces and the filter pass has to work there too. Coefficients change every 7 blocks, with slightly different left and right cutoffs so lane mixups show. The chained flag and the output selection (engine, high, low) are random per block. Block lengths reach 700 so pieces get split. Feedback at 0.7 keeps the line busy, and the delay time and depth are reset on a schedule. Every frame is compared bit for bit, with the stereo flag, block and frame in the message.

Finally, SimdPathChoice pins the selection rules. A fresh engine's path equals DefaultSimdPath and is supported. Asking for a path returns whether the processor supports it and keeps the old path when refused. With KESTRUNE_SIMD unset or empty, the default is the widest supported path. With it set to "baseline", the default is the baseline. I leave other values of the variable unasserted, since their exact handling belongs to the path-selection code.

The includes need cstdlib, string, tuple and xmmintrin.h. The suite name generator builds names like avx2_ftz_daz from SimdPathName. I should check that SimdPathName returns identifier-safe strings.